Under Xvfb, and wherever OpenGL would only be drawn on the processor, the intro should present its picture without loading OpenGL. It should still fill the screen at 960 x 720 between black bars, scaled from its 640 x 480 frame by nearest neighbour, exactly as SDL's OpenGL renderer shows it. A user who sets SDL_RENDER_DRIVER=opengl should still get that renderer and the same picture. Today the full-screen test checks one corner colour and four bar pixels. That cannot catch a wrong scaling, a stray bar pixel, or which path actually ran.

Right now `IntroUnderX::SetUp` calls `StartIntro("disk")`, waits up to 10 seconds for a window named Velkarion, and then waits for it to take the focus. `FillsTheScreenWithItsPictureAspectKept` polls until the pixel at (1100, 4) reads 0x10101C. It then checks that four pixels on row 360, at x 0, 150, 1130 and the last column, are black. Any roughly right-sized picture passes that, whatever path drew it. Once the intro scales frames itself instead of going through SDL's renderer, this test would not notice an off-by-one in the column map, a smeared row, or a bar that is left unpainted.

I want one test body that runs against both presentation paths, so I am turning it into a parameterised test. Writing two `TEST_F`s would mean two copies of a long body. The only difference between the paths is the environment, so `StartIntro` takes an `extraEnvironment` vector and appends it to what `IntroEnvironment` returns. I move the window-and-focus waiting into `StartIntroWindow`. The base `SetUp` calls it with nothing extra, so every existing test behaves as before. A subclass `IntroUnderXPresented` overrides `SetUp` to pass `GetParam().environment`. The two cases are "WithoutOpenGl" with no extra variables and "OnOpenGlRenderer" with SDL_RENDER_DRIVER=opengl. A name generator and a `PrintTo` keep the test names and failure messages readable.

The scaling check has to be exact but fair. The picture starts at x 160 and is 960 wide, with a scale of 3/2. Screen pixel d shows frame pixel floor((d + 1/2) / scale), which in integers is (2d+1)·2 / 6. When that division is exact, the pixel centre sits on the border between two frame pixels. OpenGL rasterisers may round such ties either way, so `FramePixelsUnder` returns both candidates in that case. To get the frame to compare against, I read the screen at `PicturePixelOver(s)`, which is (2s+1)·3/4 and lies well inside frame pixel s, so no tie can blur that sample. Then every picture pixel must match one of its up to four candidate frame pixels. I count the mismatches and report the first one. Every bar pixel outside columns 160 to 1119 must be black, across all rows rather than only row 360.

One edge case is a frame too plain to tell one scaling from another. A flat frame would pass any mapping. So I count horizontal changes in the sampled frame and assert more than 1000 before comparing. This check stays after the corner wait, because frames must have arrived first.

I also need to know which path actually ran. I read /proc/<pid>/maps of the intro and check whether a /libGL library is mapped, expecting it only in the OpenGL case. This needs `intro->Pid()`. It also needs a `session.RootPixels()` that returns the whole root window as width × height values. I still need to check that both exist in the child-process and X-session helpers, or add them. For the new includes I need <string>, <utility> and <vector>.

On the intro side, the software path probably has to compute the same floor((d + 1/2) / scale) mapping in integers, with the picture centred the same way, so that both cases pass the same check. The test should pin down black bars everywhere, a nearest-neighbour picture that may differ only at ties, whether OpenGL was loaded, and a clean exit on Escape.